The main queue's public interface exposes internal bookkeeping, such as the pending-task count, discarding pending work and forcing a wake, that hosts should not rely on. A host with its own jumping clock also cannot get its event loop to notice tasks a jump makes due. Tests still need those internals.

This network-thread test sends a request while the host does not run the main queue. It waits until the gateway has seen one request, then polls `dispatch::MainQueue::main().pendingCount() > 0` to confirm that the completion was posted but not yet called. After that it drives the queue and expects the probe to fire. Once `pendingCount` leaves the public surface of `MainQueue`, this line no longer compiles. Tests therefore reach it through a test-only accessor, `dispatch::MainQueueAccess`, so this file has to include its header.

I could rewrite the check with `timeUntilNextTask()`, as the demo host does. But that probably answers "is anything scheduled", delayed tasks included, rather than "has work been posted and is waiting". The count is the more exact statement of what this test asserts. The rest of the test does not change: the request still reaches the gateway without the queue running, the probe stays uncalled until `drive`, and it is called afterwards. The other tests that use the count, discard pending work or wake the queue need the same switch.